Per-vertex colours in a vertex array are ignored when drawing non-indexed primitives. Everything comes out in the material's colour, so gradients or per-vertex tinting are impossible. `drawArrays` should use a vertex array's colours when it has them, in place of the material colour.

Today `Renderer::drawArrays` sets up the vertex array and, where the `VertexArray` carries them, normals and texture coordinates. It then calls `glDrawArrays` and disables every client state it may have turned on. Colours never reach GL, so whatever colour the material left current is used for every vertex. I want to treat colours the way texture coordinates are already treated. When `vertices.hasColours` is set, I enable `GL_COLOR_ARRAY` and point it at `vertices.colours`, assuming four floats per vertex. That buffer must hold at least `drawn` entries. I disable the colour array unconditionally afterwards, alongside the others, so a coloured draw never leaks into the next call.

`drawElements` stays as it is, and its comment still lists only three client arrays. The header comment for `drawArrays` needs to mention colours and that they replace the material's. Still to check: whether lighting is enabled during these draws and whether `GL_COLOR_MATERIAL` is set up, since otherwise lit geometry may ignore the array. A test should draw a coloured triangle and read back pixels. It should then draw an uncoloured one to confirm the colour array was turned off.